A row whose value column is not a number, such as a header line or "NA", is quietly taken as some number and folded into the value mean. Such a row should be an error that names the line and the bad value, with exit status 1, so bad tables are not averaged silently.

The production `readRow` is gaining a rule: after finding four fields, it rejects a value column that does not start with a number, before it walks the counts. `referenceRow` is the slow model of `readRow`, probably used by tests to cross-check the fast path. It still calls `parseReal` only after the field-count check, and it never reports a non-numeric value. It has to give the same status as `readRow` for every input. I read the value with `strtod` and treat "no characters consumed" as `ValueNotANumber`, which matches the header's new wording that the value must start with a number. Calling `strtod` here instead of reusing `scanReal` keeps the reference independent of the code it checks.

Order matters. `readRow` tests the value once four fields exist, ahead of the full count check. So I run the value test whenever there are at least four fields, before `TooFewFields`. That way a short row with a bad value reports the value in both versions. Edge cases: "1abc" is accepted as 1; "NA" is rejected; `strtod` accepts "nan" and "inf". Tests should pin down header rows, NA, short rows with a bad value, and agreement between the two functions on random rows.